Cleaning a preset or path name for display gets much slower as the name gets longer. A saved state can point at a user preset path of up to 4 KB, preset file names can be any length, and every character may be a tab or other control character. A long name of that kind can stall loading for many seconds. The cleaning should cost about as much as one pass over the text, with results that stay exactly the same: control characters and line breaks become spaces, ends are trimmed, and accented text is kept. The suite should catch it if this slows down again.

Today `cleanDisplayText` turns tabs, newlines, Unicode line separators and other control characters into spaces and trims the ends. The existing cases cover "Warm\tPad\nTwo", a name with \x01 and \x7f, the U+2028 and U+0085 separators, and "Café" coming through unchanged. What they don't cover is cost. The cleaning probably walks the string from the start again for each character it visits, which makes it quadratic. On a megabyte of text that runs to tens of seconds. The names come from state blocks and file names the plugin doesn't control, so the length can't be assumed small. The same concern is being handled elsewhere, in shape text and lane fields.

I'll rewrite the cleaning as one forward walk that builds the output as it goes, the way the framework's own `replaceCharacter` works. A size cap on the input would also limit the damage. I'm not choosing that, because file names have no natural cap and the displayed name should still be right.

For the test, a fixed time limit would break on slow build machines. Instead I compare against a baseline doing similar work on the same machine: `replaceCharacter('\t', ' ').trim()` on the same string. The input is "Warm\tPad " repeated about 1,000,000 / 9 times, so it is roughly a megabyte with a tab every few characters. I time both with `test::bestCpuSeconds`, best of 3, and require the cleaning to stay under 20 times the baseline. That leaves room for the extra character classes it checks, while a quadratic walk would be far outside it. Printing both times helps when it fails.

The test also checks that the cleaned text equals the baseline's result. That confirms the faster path still maps tabs to single spaces, keeps every other character, and trims the trailing space. The existing cases for control characters, separators and "Café" stay as they are. While I'm in the file, the formatter re-lays out two existing lines: a comment's spacing and the long `fromUTF8` expectation. Nothing about what they test changes.